The canvas can select and move only one element at a time. A skin author who wants to shift a whole group of items has to drag or nudge each one separately, and every move becomes its own undo step. Several elements should be selectable at once: Shift+click to add or remove one, a rectangle drawn on empty canvas, and select all. Dragging or nudging then moves them all together. A quick run of nudges should undo as a single step.

Today the session holds one optional selection_, and Select replaces it unless the same value comes back. StoreElementLive writes one element's line and calls Follow for that single key, so moving N elements would parse and redraw N times. CommitLive always pushes a fresh SkinStep. I'll keep selection_ as the primary element, the one the property editor shows, and add a selected_ vector alongside it. SelectMany puts the primary first and adds each other element once. With no primary, nothing is selected, which gives one clear rule instead of letting a primary-less set exist. Select becomes a wrapper around it, with one catch: a view that follows the selection echoes the primary back through Select. That echo must not collapse a multi-selection, so selecting the current primary again returns early.

For moving, StoreElementsLive composes every line first, so a missing key throws before anything changes. It then replaces only the lines that differ and calls Follow once with all the changed keys. StoreElementLive simply forwards to it. CommitLive gains an optional MergeKey that it passes to the step, telling Push whether to merge, so consecutive nudges with the same key merge into one step. Tests should cover: the primary echo keeps the others; a duplicate or the primary listed in elements is stored once; an empty primary clears everything; a bad key leaves every line untouched; and two merged commits undo together.